In the playthrough test, the portal step fails whenever the page it turns to is a picture (cut-scene) page. The player gets no control there, so the wait for control times out. Also, the failure message gives too little to diagnose where the player is. The portal step should handle picture pages, and failures should say more.

The portal helper waits for the turn to begin and releases Right. It then waits until the book rests on page + 1. If that page is not the last one, it waits up to 600 frames for Hero()->canControl. That last wait assumes every page you walk into gives back control. A picture page is different: it reads as a cut-scene, and the right arrow turns it. So the wait would probably time out as "walking in". I'll detect a picture page the same way the picture-reading helper does, by looking for a "Cut Scene" child in the page. I'll guard against a null page first, and skip the control wait when the page is a picture. Turning past the pictures is then left to the caller, probably through the picture-reading routine.

Where() currently reports only the page number and the page-local position. When a step like the boss fight fails, I also want the player's parent (or "nothing"), the world x from Game::WorldPosition, and the hero's health. Those show whether the player is attached to a moving platform, where they actually are, or whether they died. The test should pin down that a portal into a picture page no longer stalls the playthrough.